The translation check walks every page and dialog of the screenshot tour. It fails when visible text is still in English, but it misses two things a translator runs into. It never reads the cells of tables, so English values inside a table go unnoticed. It also lets through a table whose translated headers have grown too wide, so that columns end up pushed out of sight behind a horizontal scroll bar. The check should fail in both cases, and each failure message should say which kind of problem it found.

Today the walker checks the text of a header view section by section. A table view itself is never inspected, so the model's cell data is never passed to Check, and the layout of the table is never judged. Every message Check records also gets the "still in English:" wording, because main prefixes it to every failure. A layout failure is not about English text, so that prefix has to move into Check, where the English-text failure is built. Main then prints only "FAIL: " and the failure. This keeps the English failures worded the same while leaving room for other kinds of failure.

For tables I add a branch for QTableView. It walks every row and column of the model and checks each cell's display text, with a null model tolerated. For the fit test, I use whether the horizontal scroll bar is visible, rather than adding up column widths against the viewport. The scroll bar is what Qt itself decides when the columns overflow, and it matches what a reader would see. The message names the table by its accessibleName, so tables need sensible accessible names for the report to be useful. That is probably worth a look wherever tables are built.

This pairs with the voyage log tab, which now breaks its long headers over two lines so that translated headers keep the columns narrow. The walker should pin that down across the tour. A test run in a longer language should pass only when no table shows a horizontal scroll bar and no cell text is English. A table with a hidden scroll bar but an English cell should still produce the "still in English" failure, and each failure should be listed only once.